`orvalis-cli picture IN OUT.bmp` can only write 24-bit BMP. Anyone who wants a PNG, JPEG, TIFF or WebP has to convert the result again with another tool. That conversion also loses precision: a 16-bit grey depth picture is cut down to 8 bits on the way through BMP.

The command should write whatever format OUT's extension names: .bmp, .png, .jpg, .jpeg, .tif, .tiff or .webp. A 16-bit grey picture should stay 16-bit in PNG and TIFF. An unsupported extension should be refused as a usage error. Help and error reporting should match the other commands, and the `stereo` command should get the same output choice.

Today `picture` checks for exactly two arguments and prints its own usage line. It picks a path by input kind. JPEG and GIF rows are streamed straight into a BMP by `JpegFileToBmp24` and `GifFileToBmp24`, without a full 32-bit picture in memory. Everything else goes through `ReadPictureFile` and `WriteBmp24`. On failure it prints the loader messages to stderr by hand, appends `DispatchFailureText` for JPEG and GIF, and adds its own "cannot write" line. The output format is fixed because the only writer it knows is the BMP one. The messages and exit codes are hand-rolled, unlike commands that use the shared CLI parsing.

I want the command built on the shared pieces. `CliParse` with a `CliSpec` declaring IN and OUT gives it the same help and usage handling as the other commands. `CliOutputPicture` validates OUT's extension, and a bad name becomes `CliUsageError` with "OUT: " and the reason. The general path becomes `CliReadPicture` followed by `CliWritePicture`, which choose the writer from the name. Reading, reporting and writing then live in one place instead of being repeated per command. The `stereo` command is moving to the same spec-and-output helpers, so the two stay consistent.

I keep the streaming shortcut, but only where it still applies: OUT is BMP (checked with `PictureFormatFromName`) and the input is JPEG or GIF. The other way would be to always decode into an `Image32` and write. That is simpler, but it loses the low-memory path for large JPEGs and GIFs into BMP.

When a streamed conversion fails, I don't assemble messages from the streaming call. If the failure was on writing, I report it with `CliFileError` on OUT. Otherwise I fall through and read the file again the ordinary way, which produces the loader's own reason. The cost is a second read, but only on failure. The header says `ReadPictureFile` messages end with the dispatch's message, so I no longer need to append `DispatchFailureText` here. I still need to check that `CliReadPicture` prints the messages the old loop printed, with the same newline handling.

For other commands, `ReadPictureRows` is being replaced by `ReadPlainBmpRows`, which only answers for plain 24/32-bit BMPs. I need to look for any remaining callers of the old function. The registration text should now describe the command rather than repeat the usage.

A test should pin down several things:
- JPEG to .png writes a PNG, and JPEG or GIF to .bmp still writes a 24-bit BMP.
- A 16-bit grey input stays 16-bit in PNG and TIFF.
- An unknown OUT extension exits as a usage error mentioning OUT.
- A corrupt JPEG or GIF heading for .bmp reports the loader's reason once, not twice.
- An unwritable OUT reports a write error rather than a read error.
- Wrong argument counts still exit with a usage status.